The benchmark's recording row currently measures only the one-camera loop, and only with the recording written to a file in memory. That says little about what recording costs on a real disk or under a heavier mixed workload. Now that the recording's writer runs off the client's thread, the row could also under-count: frames still waiting to be written when the loop ends are never timed. The bench should report recording on ÷ off for both the camera loop and the mix, to tmpfs and to disk side by side. Each run should be timed until every recorded frame is actually in the file.

Today `connectLibrary` takes a `recording` flag and, when it is set, records to `recordingPath()`. That path is always /dev/shm when the directory exists, and ./ otherwise. `LibraryClient`'s run loop advances frames and dispatches messages, then returns true. Frames handed to the writer are now only queued, so the run can end while the writer still has work. Without a wait at the end, the "recording on" time leaves out part of the recording's cost, and the ratio looks better than it really is.

So after the loop, when `m_RecordPath` is non-empty, I call `m_Sim.flushRecording()`. If it does not return VANTREL_ERR_OK, I fail through the usual `fail` path, the same way a failed advance does. The flush belongs inside the timed run rather than in teardown, because the wait is exactly the cost I want to count. For the disk case I add a second side instead of reading an environment switch, so one driver run measures both cases side by side. `recordingPath` takes an `onDisk` argument. When it is true, it skips the /dev/shm check and uses ./. The filename keeps the pid, so the name still belongs to this process.

`connectLibrary` now takes the path itself rather than a flag, and an empty string means no recording. That lets `connectClient` pick the path per side. Library passes "", Recording passes `recordingPath(false)`, and `RecordingOnDisk` passes `recordingPath(true)`. `sideName` needs a case for the new side, "recording-on-disk", and the child's argument parsing has to accept the same text. Both sides use the same pid-based name, in /dev/shm and in ./. Where /dev/shm is missing, the two sides resolve to the same ./ path, which is probably fine because they run as separate measurements. Elsewhere, the Side enum grows and the driver's recording row takes a workload and a title, so it can be added for both "camera" and "mix".

On the test side, the proxy recording tests should pin down the flush itself. Before any recording starts, a flush is refused with VANTREL_ERR_UNEXPECTED. After a few frames, a flush leaves every frame so far readable in the file, which is cut off before its summary. Stop still succeeds afterwards.